Some malformed pictures still misbehave when loaded. Fuzzing found a JPEG whose Huffman table counts add up past 256, a JPEG scan that uses tables the file never defined, and a PNG whose first IDAT chunk is empty with nothing after it. Headers that promise zero pixels, in PPM, PGM and PSD, also need a firm answer. Each of these should load as the empty image, from memory and from a file, and the pool should go on serving later loads. The result must not depend on bytes an earlier load left in the pool. Valid but unusual files must keep decoding: a PNG that starts with an empty IDAT, a PSD with partial alpha, and a JPEG with long application segments. These loads run on untrusted input.

Today both loaders hand bytes to the bundled stb_image decoder through pool allocators. The allocators pass stb's size_t requests to the pool and do not clear what they return. The tests already cover truncated files never being read past their end. They have nothing for files that are well formed up to a point and then carry a lie in a header. The fuzz cases show two separate causes. A DHT segment whose 16 counts sum past 256 makes the decoder write beyond its tables. A scan that names undefined tables makes the decoder use table memory it never filled. With a pool that is set again, that memory holds whatever the previous load left there, so the outcome can change from run to run.

For the first cause I don't want to patch the vendored decoder. I'll check the JPEG bytes in order before stb sees them, with a small state machine kept per picture. From memory, the whole buffer can be checked up front. From a file, the reads go through stbi_io_callbacks that feed every byte to the check and return nothing once it refuses. The decoder then meets the end of the file and fails as usual. The trap is stb's skip callback. stb buffers 128 bytes and skips long segments, so a plain fseek would hide bytes from the check. The skip therefore has to read through the bytes in chunks and feed them too. The check also has to track segment lengths, or a long APP segment holding 0xFF 0xC4 pairs would be taken for a table.

For the second cause, the neat fix is to zero small allocations in the pool allocator. Anything up to a limit that holds every decoder's state record starts cleared, and pixel buffers, which are far larger, are left alone so large decodes don't pay for it. A static_assert on sizeof(stbi__jpeg) against that limit keeps this honest if the decoder grows. Clearing the whole pool on image_set_buffer would also work, but it costs time on every set and still leaves reallocated blocks to think about.

The zero-size headers probably already fail inside stb, but I want them pinned down for each channel count from 0 to 4. After each one, the same pool, not set again, must still decode rgb24.bmp. Otherwise a failed load could leak pool space. The PSD partial-alpha case is about un-matting producing values outside a byte's range. It must load, with alpha 128 kept, in the sanitizer build as well. That probably needs a clamp or cast fix in how the decoder is built, which I still need to look at.

For the PNG, I need to be sure the empty-first-IDAT crash is fixed without rejecting valid files. So the positive test inserts a zero-length IDAT with a correct CRC before the real one in rgba8.png and expects the normal pattern from both paths. The truncated fuzz file must still come back empty.

In the test file I'll add small byte builders: text to bytes, hex to bytes, big-endian writes, and a raw uncompressed PSD with empty sections. One test runs the malformed table across channels and both load paths. One fills the pool with 0x00, 0xFF, 0x5A and 0x01, with and without a good JPEG first, and expects the tableless JPEG to come back empty every time. Others cover the empty-IDAT PNG and the partial-alpha PSD. The last pads rgb.jpg with a 10000-byte segment: the file still decodes, and adding the bad table after it makes both paths return empty. The check's own states get a separate unit test.